When a transcript ends in an unfinished line that is too long to hold, the reader scans that whole line again and again. The knowledge of how far it already scanned lives only in memory, tied to the file watch, so it is lost on every restart and missing entirely when there is no watch. A runaway line of many gigabytes then costs a full rescan each time. The read position kept for each file, and saved in the store, should also remember such a line. It should not be read again until the file grows, and then only its new bytes should be read.

Today a `FileState` holds the byte offset, the agent id and the file identity, and `FileOffsetUpdate` carries the same three things to the store. The knowledge that the bytes past `off` are one overlong unfinished line, scanned up to some point, is asked of the watch through `overlong_tail(path, entry.off)`. `FileMeasure` only gets it when a `TranscriptWatch*` is present. Because it is not in the offset entry, it never reaches the store, and a restarted server scans the runaway line from its start again.

I want that fact to be part of the read position. I will add a small pair, `from` and `to`: the line starts at `from`, which is the file's read position, and was scanned to `to` without a line end. `FileState` and `FileOffsetUpdate` each gain an optional one, with defaulted constructor arguments so existing call sites keep compiling. Equality stays defaulted, so the field takes part in comparisons. Keeping it in the entry, rather than keeping the in-memory map, lets the pass run without a watch and lets the store persist it. That is why `FileMeasure` can drop its watch parameter.

The hard part is staleness. An older server that keeps identities but knows no tails can upsert a new `off` and leave the tail columns untouched. A rescan can also set the offset back while keeping the entry's other members. So the tail must count only when its `from` equals `off`, and only when the identity is known, because a tail without an identity cannot be tied to the same file. I will put that rule into one accessor, `tail_at_offset()`, though the raw field stays public and callers can still read it by mistake. There is one more case: a file that is a runaway line from its first byte has `off` at 0. Its entry normally needs no storing, but now it must be stored for the tail.

Other code has to change with this. The store needs two more columns in `file_state`, added by migration, and must load and save them. The measuring code must read the tail from the entry and skip the file while its size equals `to`. Piece cutting should probably bound its search for a line end, so that a runaway line's bytes are not scanned a second time while the file is cut. The tests should pin down five things: the tail is stored and reloaded; nothing is read while the size is unchanged; on growth only the new bytes are read and the tail is cleared; a tail at offset 0 is stored; a tail noted at another offset is ignored.